Video drawn through the planar YCbCr path is slow on software GL renderers. Every filtered chroma sample costs four texel reads. The program that converts the planes is also built lazily, in the middle of a frame, which causes a hitch the first time a video shows. Video playback should stay smooth on such renderers, including its first frames.

Today, when a planar texture is bound to unit 0, BindTexture binds the Cb and Cr planes on kCbUnit and kCrUnit with the same linear flag as the luma plane. When linear is true, all three planes are filtered. On a software rasteriser each bilinear sample is four reads, and that cost is multiplied across two chroma planes per pixel. The conversion applied when a texture is locked already takes chroma at the nearest texel. Sampling it nearest here matches that and drops most of the cost. Luma keeps the caller's flag, so sharpness stays where the eye notices it. The clamp flag still passes through unchanged.

The kYCbCr program is probably built the first time a batch needs it, which lands inside a frame. I'll add PreparePlanesProgram, called from GlTexture::UploadPlanes right after drawsPlanes_ is set. It returns early if the program already has a name or was refused, and otherwise records refusal from BuildProgram. Because building makes that program current, I reset program_ to nullptr so the next draw rebinds its own. Tests should check that chroma units get nearest filtering while luma follows the flag, that the program is built once at the first plane upload, and that a refused build is not retried.